The transmit path reads several adapter fields that the firmware's event handling changes while packets are in flight. These include the QnQ state and VID, the PVID, the feature bits, the OS2BMC filter, and the VLAN priority bitmap with its recommended priority. All of them are read as plain memory. That is a data race: the compiler may tear, merge or re-read these values, and race checkers flag it. The goal is for every such read on the Tx path, and every write to these fields from other contexts and from tests, to be a well-defined concurrent access. The tagging and BMC-selection behaviour must stay exactly as it is.

Today tamsil_insertVlanInPkt checks a->qnq_received, takes a->qnq_vid for the outer tag and reads a->pvid twice: once to test it for zero and once to store it as the tag. tamsil_os2bmcSelect reads a->features and a->os2bmc_filter directly. The same pattern shows up in tamsil_txVlanTag with vlan_prio_bmap and recommended_prio, in tamsil_txPktRelease with the netdump feature bit, and in the VXLAN offload check. Firmware events write these fields asynchronously to the send path. Nothing orders those writes against the Tx reads, so the plain accesses are racy under the C++ memory model.

I don't need ordering here, only untorn single accesses. A per-field lock would be far too heavy on the hot path. Changing the fields to std::atomic would alter the Adapter layout and every existing user. So I'll add a small templated helper in the Tx header, a relaxed __atomic_load_n named tamsil_evtLoad, and route each of these reads through it. The writers that share these fields need the same treatment. tamsil_panicTx sets and clears TAMSIL_FEAT_NETDUMP_TX with plain |= and &=. I'll make those relaxed __atomic_fetch_or and __atomic_fetch_and, so the set and clear don't clobber other feature bits that an event may change at the same moment. The firmware event handlers that write these fields probably need relaxed stores as well. I still need to check them.

One edge case is the PVID. Loading it twice means it can change between the zero test and its use as the tag. In principle that could insert a zero tag. I'll keep two loads for now, which matches today's behaviour, but one load into a local would be tighter. qnq_vid is still masked to 12 bits after the load, and the mask on recommended_prio stays as it is. No values or conditions change, only how the fields are accessed.

The tests also poke these fields directly: hw_error, qnq_received, vlan_prio_bmap and recommended_prio. They should switch to relaxed atomic stores, and their wait predicates should read through the helper, so the test harness doesn't itself race with the event thread. The existing tag-mode, priority and OS2BMC tests should still produce the same bytes on the wire. That is the behavioural check that nothing changed.